CSV import cannot read UTF-32. A UTF-32LE file starts with FF FE 00 00, which is taken as UTF-16LE followed by a NUL, so every field comes out garbled. UTF-32BE is not recognized at all, and "UTF-32", "UTF-32LE" and "UTF-32BE" are not accepted as encoding names. A separate problem: when a byte-order mark sits in front of text in some other encoding, the file is read anyway and stores damaged values or unsplit lines. Such a file should be refused before anything is stored, with an error that names the encoding the mark claims.

The converter knows the families Utf8, Utf8Bom, Utf16Le, Utf16Be and SingleByte. GuessEncoding checks the UTF-8 mark and then tests for FF FE to choose ucs2le. A UTF-32LE file therefore lands in UTF-16LE: its mark is read as a BOM plus a U+0000 unit, and each character after that is followed by a NUL unit. UTF-32BE's 00 00 FE FF matches no mark. I will add Utf32Le and Utf32Be as families named utf32le and utf32be, with the aliases utf-32le, utf-32 (little-endian, the same way utf-16 maps to ucs2le) and utf-32be. GuessEncoding must test the four-byte UTF-32LE mark before UTF-16's two-byte one, because one begins with the other.

Decoding UTF-32 follows the UTF-16 code and does not go through iconv. Utf32Unit assembles the four bytes in the chosen order. IsCodePoint rejects anything past U+10FFFF and anything in the surrogate range. AppendUtf32Units turns each bad unit into U+FFFD, and turns a trailing partial unit into U+FFFD only when the piece is the last one. The reader's piecewise decode lambda then has to handle utf32 as well as ucs2, and the little-endian flag has to cover utf32le.

The mark problem is of a different kind. Today a mark is trusted outright. I could simply reject any invalid sequence, but that conflicts with the existing behaviour that a few bad bytes become U+FFFD with a warning. So I need a judgement that separates damage from wrong encoding. NotTextInEncoding returns an empty string when the text fits and a short reason when it does not. For UTF-8 it should look at the share of invalid sequences among valid ones, and it should treat zero bytes as a sign of UTF-16. For UTF-16 and UTF-32 it should look at lone or out-of-range units, and at text that contains no ASCII character anywhere, which is what UTF-8 or the other byte order looks like when read as wide units. Encodings that no mark names, meaning the code pages, always fit.

The edge cases come mostly from the fact that the check runs on the probe sample, which is a prefix of the file. A UTF-8 sequence, a surrogate pair or a four-byte unit cut at the end of the sample must count as fitting, and so must an odd trailing byte. Empty text fits. CJK text mixed with ASCII in UTF-16 has to pass even though most of its units are not ASCII.

In the reader, the check runs only when the encoding was guessed and the reason ends with "byte-order mark". It runs on the sample after the mark, which is 3 bytes for UTF-8, 4 for UTF-32 and 2 for UTF-16. It throws ESpreadsheetReader before any row is read, so a Replace leaves the table as it was. The message names the encoding through EncodingTitle, which needs entries for UTF-32LE and UTF-32BE, and also for utf8bom so that it reads as UTF-8 and not the internal name.

The tests need to cover the following. The new names and aliases should convert samples that include the mark and a character beyond the BMP. A short trailing unit, a unit past U+10FFFF and a surrogate should each become U+FFFD. Both UTF-32 marks should be guessed. The fit tests should include each case above: one bad byte among many characters, UTF-16 behind UTF-8's mark, the wrong byte order, more invalid units than valid ones, and a code page. On the reader side, a marked file in the wrong encoding should throw with the named encoding and leave no worksheet behind.